The listing's big arrays are held in small pages: its rows, the name arena, the file-name times, the path parents, the tree order and the reader's chunk storage. A volume with a million files puts a few hundred megabytes there, all of it touched for the first time in each run, so filling them costs one page fault per small page. I want these arrays in huge pages wherever the system offers them, so a run pays a fraction of those faults. The option to ask for small pages goes away. The listing's output has to stay byte for byte the same.

Today every large array in the listing path is a SmallPageVector. That includes Listing's rows_, arena_, fileNameTimes_ and pathParent_, and the builder's waiting_ rows. It also includes the folders and depth scratch arrays in ResolvePaths, the arrays TreeOrder builds and returns, the writer's Order alias and the reader's chunk storage_. The comment on Listing says the rows and names are deliberately first touched in small pages. AllocateZeroedPages takes a PageSize argument so callers can opt out of huge pages, and the small-page vector presumably exists to pass PageSize::Small. The Windows version already ignores that argument and commits plain pages with VirtualAlloc.

The cost is in the faults. Every fresh 4 KB page that AddRecord, AppendToArena or the path resolution writes into stops for the kernel. At a few hundred megabytes that is a lot of stops, where a huge page would take one fault per 2 MB. The prefetch in Prefault already moves ahead in 2 MB steps over a 4 MB window. With huge-page-backed arrays each step lines up with one huge page, and I'll say so in its comment.

The simplest route is to move all of these onto the vector type that already uses AllocateZeroedPages' default. I don't want to keep the small-page choice and flip it per array. With every caller moved, the PageSize enum and parameter have no users left, so I'll drop them from the declaration and the Windows definition. That leaves one allocation path. The header comment about huge pages where the system offers them goes with the enum, because whether huge pages are actually used is now up to the platform implementation. I'll check that the other platform's AllocateZeroedPages still compiles with the one-argument signature. If nothing else uses SmallPageVector, it can probably go as well.

In this file the change is mostly types. AppendToArena's arena reference, FileNameTimesAt's table, AppendRows' output parameter, AddRecord and ResolvePaths' rows, pathParent, depth and folders, and NameOfStream's rows all take the new type. The header's Tell template and AppendRows declaration have to match, and so do TreeOrder's return type, the writer's Order alias and the two tests that hold TreeOrder's result. Several things need to behave the same under the new type. ResolvePaths reserves pathParent and depth and hands their data() pointers to BackedInBackground before any element exists, so reserve has to allocate the full capacity up front. TreeOrder relies on the same thing for children and order. Tell reads capacity() and data() to set the prefetch window. The arena starts with kArenaLengthBytes zero bytes, and fileNameTimes_ starts with one zeroed entry that serves as the all-zero slot. AppendToArena grows the arena to at least kStep past the bytes already used. I'll check that the new type's resize keeps the bytes already written, since offsets into the arena are already stored in rows.

There are edge cases. Huge pages are not always available, and on Windows they need a privilege, so allocation has to fall back quietly to ordinary pages, and the arrays must not assume any particular alignment beyond page alignment. The reader storage comment relies on a page-aligned start; a block of whole huge pages still satisfies that. A small volume will round its allocations up to a huge page, which wastes some memory for small listings but is acceptable.

No output should change, so the existing tests carry most of the weight. The two-thread test checks identical bytes in every format and block size, and the tree-order test checks that every row appears exactly once and each after its folder. Both need their TreeOrder result types updated. A test of the vector type itself should cover three things: a fresh allocation reads as zero, reserve makes data() valid up to capacity, and resize keeps the existing contents.